The frame benchmark's command-line parser is a long chain of string comparisons, one branch per option. Every new option means another branch, and the list of accepted flags is hard to see at a glance. I want the parser to be compact and table-like, with each flag next to the field it fills. Behaviour must not change: unknown flags, a flag with no value, and out-of-range values are still rejected, and valid command lines parse exactly as before.

Today `parseOptions` walks `argv` from index 1. It copies each argument into a `std::string`, returns false if no value follows, and advances `i` past the value. It then compares the flag against `--json`, `--scene`, `--frames`, `--warmup`, `--dt` and `--per-asset-frames`, with a final `else` that rejects anything else. After the loop it checks that `frames > 0`, `warmup >= 0`, `dt > 0.0` and `perAssetFrames >= 0`. I plan to replace the chain with a `std::map` from flag name to a setter. A map of member pointers won't work because the fields have different types and conversions: strings are assigned directly, counts go through `std::atoi`, and `dt` goes through `std::atof`. So each entry is a `std::function<void(const char*)>` lambda that captures `options` by reference. That needs `<functional>` and `<map>` included here.

The loop then steps by two. It looks up `argv[i]` and fails if the flag is unknown or `i + 1 >= argc`. Otherwise it calls the setter with `argv[i + 1]`. Both failure cases still return false, the same as now, and a repeated flag still lets the last value win. The range checks after the loop stay as they are, so a non-numeric count that `atoi` turns into 0 still fails for `--frames`. A test should cover these cases:
- each flag sets its own field;
- an unknown flag returns false;
- a trailing flag with no value returns false;
- zero frames or a non-positive `dt` returns false.